Winning double-up rounds again and again keeps doubling the amount with no ceiling. Eventually it grows past the largest amount the game keeps and can reach a value the rest of the game cannot handle. Repeated wins should stop the amount at the game's largest amount, the same cap that balances and the play record now respect.

Today DoubleUp::guess sets amount_ to shortestText(numberOr0(amount_) * 2) on a win. That multiplication has no bound. A long winning streak, or an amount that is already large, pushes the value past the largest amount the game keeps, and probably to infinity eventually. That text then feeds back into the balance and the record. The balance side now goes through addBounded from the shared bound helper, and the record reader rejects numbers above kLargestAmount. So double-up is one of the places where an unbounded value can still arise.

I read the amount once and call addBounded(amount, amount) instead of multiplying. Doubling is adding a value to itself, so I reuse the same clamp the other places use and don't write a separate multiply-with-cap. The losing path that sets "0" stays as it is. A test should check two things: that winning from an amount near the cap leaves exactly the largest amount, and that winning again after that changes nothing.